The movie layer keeps its own copies of basic vocabulary: a separate namespace, its own four-character-code type and helper, its own 16.16 fixed-point type and helpers, and its own rectangle struct. The core already defines these. Two sets of names for the same things make the layers awkward to use together and easy to mix up. Fold the movie layer into the core's namespace and vocabulary, so the movie writer and its data types use the core's code type, code helper and fixed-one constant. The bytes written to movie files must not change.

The movie writer builds every atom except `mdat` through `AtomWriter::atom`. That function takes the type code as the movie layer's own `FourCC` alias, and every atom name other than the user-data item types is produced by the local `fourCC` constexpr helper. The same helper supplies the `ftyp` brand, the `mdat` header, the `hdlr` component type and the chosen sample-table atoms. The `mvhd` preferred rate is written as `kFixedOne`. All of this sits in `namespace qtml`, so the writer depends on the parallel vocabulary that the shared types header defines.

The shared types header is being cut down to times, rectangle helpers and error codes. It will take codes, fixed numbers and rectangles from the core headers it now includes: `qt_types.h`, `fixed_math.h` and `quickdraw.h`. After that, `FourCC`, `fourCC` and `kFixedOne` no longer exist. Their replacements are the core's `OSType`, `fourCharCode` and `kFixed1`, and the namespace becomes `qt`. So the writer must move with the header.

The change in this file is mechanical. I rename the namespace in both the opening line and the closing comment. `atom` takes an `OSType`. Each `fourCC("....")` becomes `fourCharCode("....")`, including the `co64`/`stco` choice, the `url ` atom and the brand words. `kFixedOne` becomes `kFixed1`. The description types in the other header already switch their fields to `OSType` and their edit rate default to `kFixed1`. Because of that, `UserData::items()` yields `OSType` pairs, and those feed straight into `atom`.

I could leave a `using FourCC = OSType` alias and a forwarding `fourCC` behind to keep the edit small. I won't, because the point is to have one vocabulary, and a compatibility shim would keep both names alive. Call sites such as the test fixture and the user-data cue item constant are updated in the same sweep, so the old names can go.

The correctness risk is byte identity. I need to check that `fourCharCode` packs the first character into the high byte exactly as the removed helper did, and that `OSType` is an unsigned 32-bit type. Otherwise `w.u32(type)` and the `mediaType` comparisons against `kVideoMedia` and `kSoundMedia` could shift. `kFixed1` should equal `0x10000`. The `> UINT32_MAX` test for `co64` does not depend on the code type, so it is untouched. Many lines will also be rewrapped where they run past the line width, such as the `stts` if/else, the `tkhd` flag bytes, the `elst` loop and the `writeFileAtomically` calls. I must keep those purely cosmetic and leave the comma-expression order alone, because the order in which bytes are emitted depends on it. Other users of `QRect`, `intersect`, `fixedDivide` and `fixedMultiply` elsewhere in the project still need a look, because those helpers are disappearing from the header.

For tests, the existing fixture test already builds movies with cue text tracks, timecode and stills through `writeMovieFile`. Once renamed, it should keep passing unchanged. I'd pin down a few things explicitly. The `ftyp` and `mdat` headers should read back as the expected ASCII codes. The `mvhd` rate should be `0x00010000`. An `hdlr` should carry `mhlr` and the track's media type. A track with offsets beyond 32 bits should still get `co64`. Ideally, a golden serialization from `serializeMovieResource` compared byte for byte would catch any silent packing difference.